When no program is available to open a generated workbook, callers can only detect this by catching the general OS error and checking whether its code is 0. That is fragile and easily confused with other failures. Callers need a distinct error for "nothing opened the file", so they can handle it on its own.

Today ShellExecuteFile throws a plain EOSError for every failure. It uses EINVAL when parameters are passed and ENOENT when the file is missing. When QDesktopServices::openUrl returns false it uses code 0 with SystemErrorText(0). RunReport catches EOSError, rethrows unless Code() is 0, and otherwise shows the "workbook not opened" message. So a magic zero carries the meaning, and any other path that happened to produce code 0 would be mistaken for "no opener".

I'll add a subclass, ENoProgramOpened, derived from EOSError and built with code 0 and SystemErrorText(0). Because the code and text stay the same, existing handlers that catch EOSError still behave as before. RunReport can then catch ENoProgramOpened directly and drop the code check. Other errors simply propagate. The shell-open test should catch the new type and still confirm Code() is 0 and what() reads "A call to an OS function failed". The class declaration in the header needs adding too.